A query run over thousands of servers holds a full result record for every target from the start of the run. Servers that are still waiting and servers already reported both keep a slot sized for a complete record. Memory therefore grows with the size of the target list, not with how many servers are actually in progress.

A server's records should exist only from its first event until it has been reported. After that, only its target and final status need to remain. Printing, the final Finished signal, and the empty-list case must behave as they do now.

Today Results_ is a QList<TServerResult>. Start appends one default TServerResult per target, with only Target filled in. Live hands out a pointer into that list while the entry's Status is Pending. After ServerDone is emitted, Finish trims the entry by replacing it with a copy that keeps only Target and Status. So every untouched server still carries a whole TServerResult, and a reported one is trimmed only after its handler returns. For a run of thousands, that up-front allocation is what I want to remove.

I will split each slot into a small entry holding Target, Status and a std::unique_ptr<TServerResult>, stored in a std::vector. Live keeps its bounds check and its Pending check. It then creates the record on first use and copies the target into it. A plain reserve-and-trim inside the QList cannot free the per-slot footprint, which is why I am not keeping that approach. In Finish, I copy the final status into the entry and move the record out of the vector into a local before emitting ServerDone. A handler that spins the event loop then meets an entry that is already marked done and empty. Its events find nothing live, and the record it is printing stays valid until it returns.

Switching to std::vector means size() is unsigned. I will cast tag and Done_ to std::size_t in the comparisons and indexing: in the querier's target lookup, in Live, and in the Done_ == size check. isEmpty becomes empty, and I will reserve both the vector and the tags list. The empty-targets path still queues Finished and returns.

One edge case needs a look. Finish dereferences the moved-out pointer. I have to confirm that Finish gets its result through Live, or otherwise makes sure the record exists, so that a server that times out before any event still has one to report. The header needs memory and vector included.

A test should check these points:
- ServerDone receives the full record for each server.
- Live returns nullptr for a tag once that server has been reported, and for out-of-range tags.
- Finished fires exactly once, after the last server.
- An empty target list still yields a queued Finished.
- A handler that runs a nested event loop sees no crash or stale record.